The real-conversion tests repeat the same setup over and over. Each test writes the example AAF with velmora-example. Some then import it with `velmora --bpm 120 import`. Several also pull the appProgress records out of the page's pushed scripts with the same substring-and-parse code. Each copy spells out the paths and the slicing by hand. That makes the tests harder to read, and if the example's location or the progress format changes, every copy has to be edited in step. The tests should share one setup for each of these steps. They should check exactly what they check today.

The RealConversion tests each start the same way. They make a TempDir, run velmora-example into tmp/example, and assert that it exits with 0. Two of them, ARepeatedExportAndItsReport and PremiereXmlAndFcpxmlBundleDeliveries, then run the command-line import with --bpm 120 into "Example Project/Example.als" and assert that exit code too. The first test and the repeated-export test both loop over window.pushed() and, for each script starting with "appProgress(", parse the JSON between the twelve-character prefix and the closing parenthesis. So there are three copies of one idea spread over the file.

I want three small helpers in the anonymous namespace. write_example(tmp) returns the example path. imported_example(tmp) calls write_example and then imports, returning the set path. progress_steps(window) returns the parsed progress records in the order they were pushed. The parsing stays exactly as it is today: substr(12, size - 13). The appProgress( prefix is twelve characters, and the trailing parenthesis is dropped, so nothing about which records are picked up or how they read changes.

The catch is assertions inside helpers. ASSERT_EQ in a function returning a value does not compile, because it needs a void return. Even where it does compile, it only returns from the helper, not from the test. So the helpers use EXPECT_EQ on the exit codes and return the path regardless. Each caller then follows with ASSERT_FALSE(testing::Test::HasFailure()). That stops the test at the same point the old ASSERT did, and the failure message still names the exit code. The other option is an assert in a void helper that writes into an out-parameter, followed by checking HasFatalFailure. That reads worse and still needs a check at the call site, so I prefer returning the path. One subtlety: HasFailure also counts any earlier non-fatal failure in the test. Nothing comes before the setup, so here it only reflects the helper's own checks.

Making imported_example call write_example means a failure in the first run is recorded, and the import still runs against a missing file. That produces a second failure message, but the caller's HasFailure check stops the test before anything depends on the set. An extra line of output is an acceptable price for simpler helpers.

In CapturedLinesEqualTheCommandLine the old loop collected appBusy lines and progress texts in one pass. Splitting it into an appBusy-only loop plus a loop over progress_steps keeps both vectors in their original order, since each list is in push order on its own. The text building ("stage: item index of count" when item is non-empty) moves over unchanged. In the repeated-export test the stage loop simply takes each step's "stage" field. Its dedup of consecutive stages and its break at "Writing the report" stay as they are.

The helpers are only used by tests, so there is nothing to test them separately. The existing expectations are what has to keep holding. The captured lines should still equal the command line's, the progress steps should list one embedded essence and three sound tracks, the stage sequence of an export should stay the same, and the XML deliveries should still produce their outputs. If any of these shifts after the refactor, the parsing or the ordering has drifted.